The custom scheme that serves the shell's own pages keeps a pointer to the engine's asset table. The web context, and with it that pointer, can outlive the engine, so a late request could read a table that is already gone. Also, nothing stops a page from another origin from loading, framing or navigating to the shell's pages, where a framed shell page would speak to the shell as local. Requests should stay valid for the context's whole life, and only the scheme's own documents should reach its addresses.

Today register_asset_scheme hands WebKit a Served that holds a const AssetTable pointer and the policy string, and WebKit frees it through the destroy callback only when the web context goes. The engine that owns the table can be torn down first, so serve, through find_asset, may walk freed memory. The obvious alternative is to tie the table's lifetime to the context or to clear the pointer on shutdown, but that means coordinating teardown across two owners. Copying the table into Served is simpler: the state then lives exactly as long as the context that uses it. The pointer stays nullable at the call site, so a null table becomes an empty copy, and find_asset can take a reference and lose its null check. An empty table still answers every path with no asset, as the null table did before.

The scheme is registered as secure but nothing more, so remote documents can still load its addresses. I'll also register it as display-isolated with the same security manager, so only documents of the scheme itself may load, show or navigate to its pages. The secure registration stays as it is.

Tests should cover both. One can start the backend with a served table that is destroyed right after start and then load a page, which the new served-table parameter of start makes possible. Another should have a page outside the scheme try to frame or open a shell page and check that the page never loads and makes no bridge call.